The test that starts a second copy of the program and answers its refusal box does its own setup of a private X server. It launches Xvfb, reads back the display number, builds the environment, stops the server afterwards, and wraps xdotool in a small local helper. Other tests that need to drive real windows would have to copy all of that. I want this private-display handling in one reusable place, so any test can start a display, find a process's windows, read their titles and send keys. This test should keep checking exactly what it checks now.

Today the second-copy test holds a QProcess for Xvfb. In initTestCase it first checks that both Xvfb and xdotool can be found and skips with a hint to tools/setup.sh if either is missing. It then starts Xvfb with -displayfd 1, a 1024x768x24 screen, -nolisten tcp and -noreset. It waits up to 15000 ms for a line carrying the display number. From that it builds an environment with DISPLAY set, QT_QPA_PLATFORM forced to xcb and XAUTHORITY removed. cleanupTestCase terminates the server and waits up to 5000 ms. A free function, XDoTool, runs xdotool with that environment, kills it after a timeout, and returns the trimmed output or an empty string.

Nothing here is specific to the single-instance check. Any test that opens real windows under X needs the same steps, and the comments that explain the steps matter too: why -displayfd, and why -noreset, since without it the server resets when its last client leaves and a program starting at that moment cannot connect. Copying this block into each new test would let the copies drift apart. So I'm moving it into a shared class in the app area, included as app/PrivateDisplay.h. The test then keeps one member of that type and asks it for what it needs.

The class's Start reports failure through a reason string, and the test passes that reason to QSKIP, so a missing tool still skips rather than fails. Environment() hands back the prepared environment, which the test copies and extends as it does now. Dropping cleanupTestCase means the class has to stop Xvfb on its own, probably in its destructor, with the same terminate-then-wait as before. I still need to confirm that it actually does this, or the server would outlive the test binary.

For looking up windows I'd rather not keep the raw "search --sync --onlyvisible --pid" call in the test. Right now the test treats the output as one string and checks that it is non-empty and has no newline, which is an indirect way of saying "exactly one window". A WindowsOf(pid) that returns a list lets the test say windows.size() == 1 directly. That only holds if the helper splits xdotool's output on newlines and returns an empty list on a timeout or a failed run, rather than a list with one empty string. WindowName wraps getwindowname. A public XDoTool member stays available for one-off commands such as sending Return to the box, so the class does not need a method for every xdotool verb.

The edge cases are timing ones. search --sync blocks until a matching window appears, so the helper must keep a timeout like the current 15000 ms, or a program that never shows its box would hang the suite. The helper must also trim output consistently, so that a window name compares equal to "ズミラク" without stray whitespace. Because the environment passed to the second copy still comes from environment_, the DISPLAY variable, xcb platform and missing XAUTHORITY should carry over unchanged, provided the class builds them the same way.

For testing, this test keeps its existing assertions and acts as the check on the shared code. The second copy shows exactly one window titled "ズミラク", stays running for 300 ms until the box is answered, and exits normally with code 0 after Return. It should still skip cleanly when Xvfb or xdotool is missing. After the run I'd check that no Xvfb process is left behind.